The branch filter on the boletos screen lists bare branch codes, which most users can't tell apart. Each entry should show the code and the branch name, for example "code - name". The filtering must keep working on the code alone, because that is what the queries compare against. The multi-select combo box that backs this filter can only tick, report and restore items by their visible text. It needs to let an entry display one string while reporting a different one when ticked, and the closed box should still show what the user sees in the list.

Today TVTCheckComboBox keeps a single string per item. AddItemMarcavel stores only the text, Marcados returns the text of every checked row, and SetMarcados ticks rows whose text is in the list. TextoExibido joins Marcados for the closed box. If the boletos screen passed "code - name" as the text, every filter consumer would get the decorated string instead of the code, and restoring a saved selection by code would stop matching. What display and filter need are two different strings, so the model has to carry both.

I will store a separate value on each QStandardItem under a custom role, Qt::UserRole + 1, kept as a file-local constant. AddItemMarcavel gains an optional valor argument that defaults to a null QString. A null value falls back to the text, so existing callers and any saved selections keep working unchanged. I test isNull rather than isEmpty, so a caller can deliberately give an empty value. I could have parsed the code back out of the text, but that breaks whenever a name contains the separator or is empty. A parallel list would have to be kept in sync with the model, which is why storing the value on the item is better.

Marcados and SetMarcados switch to the value role, and the header comments change from texts to values. TextoExibido can no longer reuse Marcados, or the closed box would show codes, so it walks the checked items and joins their text, with the placeholder when none are checked. The boletos screen then queries the branches for COD_FI and NOME_FI and adds "code - name" as the text with the code as the value, using the code alone when the name is blank. Tests should pin down three things: Marcados returns values while TextoExibido shows texts, SetMarcados ticks rows by value, and an item added without a value reports its text.